Several expressions in this code are wrapped differently from how the project's formatter lays them out. In TSignalWatch::SetDatabase the conditional that looks up a plotted key's message is one of them. Bring these spots into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In SetDatabase, the erase_if over plotted_ splits each key at the first dot. When db_ is set and a dot exists, it looks up the message by the part before the dot. Otherwise m is nullptr. The key is kept only when that message also has the signal named after the dot. Keys that are dropped go into gone. The logic is fine. The only problem is layout: the ternary is broken after the `=`, with the condition and the first branch on one long line. The formatter instead keeps the condition on the declaration line and puts each `?` and `:` branch on its own line, aligned.

I'll rewrap just that expression and leave the tokens and the evaluation order exactly as they are. The same reflow is happening in the mux and compose code, in Selects, PlanSwitches, BrokenChainText and the Fail messages. So this is one pass over every off-format spot, not a fix in just one place. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report nothing.